Compiling sources, both from the command line and through the check entry point, takes longer than it should. The standalone check of the line and train source texts runs to completion before the compile even begins, although the two are independent: the check reads only its own copies of the texts, and the compile needs the check's verdict only when it is about to write output. The check should overlap with the compile. Output, warnings, the write-on-error behaviour and the warnings-as-errors behaviour must stay exactly as they are now, including on systems where no extra thread can be started.

Today `runSourceCompile` calls `checkSourceTexts` on the line and train texts, waits for the whole result, and only then sets `store.mayWrite` and calls `compileBuild`. `checkSources` does the same thing: it takes `found` first and compiles afterwards. So the check and the compile always run back to back, even though the check works on plain `SourceText` values and shares no state with `build` or `store`. The compile needs the check's answer in exactly one place, inside `mayWrite`, where the current code reads `failOnWarnings`, which comes from the check's warnings.

My plan is to start the check on a thread of its own before the compile and collect the result only when it is first needed. I'll wrap this in a small class in the anonymous namespace. Its constructor takes the two `SourceText` values by value, moves them into a lambda so the thread owns its copies, and starts the lambda with `std::async(std::launch::async, ...)`. If that throws `std::system_error`, which is what happens when no thread can be created, it falls back to `std::launch::deferred`, so the check runs on the calling thread the first time its result is asked for. A `result()` accessor calls `get()` once and keeps the value in a `std::optional`. A `future` can only be read once, but `mayWrite` may be called and the result is read again after the compile. Caching gives every caller the same `CheckResult` by reference.

I considered simply moving the check call below `compileBuild`. That doesn't work, because `mayWrite` has to know about the check's warnings before it writes. A bare `std::thread` would need hand-written joining and would have no fallback. `std::async` with a catch on `system_error` handles both. Because the lambda owns its copies, the `lineBytes` and `trainBytes` moved into `findLaterErrors` later in `checkSources` cannot race with the check.

`mayWrite` needs rewriting. I'll add a `warns` helper: `choice->asErrors` is set and some diagnostic in the list is `wanted`. `mayWrite` then returns true when `writeOnError` is set. Otherwise it requires `build.errorCode == 0` and no matching warning in either the check result or `build.warnings`. That is logically the same as the current `!failOnWarnings && !compileWarns`, but the check is now consulted lazily through `checking.result()`. This is the point where the compile blocks if the check hasn't finished yet. After `compileBuild` returns, I take `const CheckResult& check = checking.result()`, and the existing `keepWanted` sequence stays in the same order, with check warnings first and compile warnings after, so the reported list keeps its order. `failOnWarnings` goes away as a separate variable. I still need to look at whether anything later in the function used it. In `checkSources`, `found` becomes a reference taken after `compileBuild` and before `sayWhatToDo`.

There are some edge cases. If `compileBuild` throws, the future's destructor waits for the async task, so the program waits for the check and doesn't leave a dangling thread. If the check itself throws, `get()` rethrows at the first `result()` call, which may now be inside `mayWrite` rather than before the compile. That is a visible change in when the exception surfaces, but it should still propagate the same way. Also, `checkSourceTexts` now runs on another thread, so I need to confirm it touches no shared mutable state such as static caches or logging streams. This is probably fine, but it is worth a look.

Tests should pin down that the output is identical. With warnings-as-errors and a check-only warning, nothing is written. With `writeOnError`, files are written anyway. The warning list keeps check warnings ahead of compile warnings. `checkSources` reports the same findings as before. A clean source compiles and writes as before.